The statistical eye today takes only the victim's own pulse response, so a multi-line link with neighbouring aggressors is analysed as if it were quiet. Each aggressor should count as an independent, equally likely bit stream at the victim's rate. Its crosstalk pulse, sampled at the victim's sampling phase, should close the eye the way extra cursors would. Users also want each aggressor's rms and worst-case crosstalk voltage reported, plus the eye with the aggressors silent for comparison, so they can see how much each neighbour costs.

Right now the constructor of StatisticalEye takes just the pulse, samples per bit, sample interval and settings. For each phase offset, Build splits the pulse samples at that phase into the main cursor and the "others" handed to PhaseDistribution. Only the victim's cursors make up the distribution. The swing estimate repeats the same phase-stepping inline: it walks back to the first index at the phase, then strides by the number of samples per bit. Since the aggressors' bits are independent of the victim's and of each other, their samples at the victim's phase behave exactly like more ISI cursors. So the simplest correct model is to append them to "others" and not add a new convolution path.

I'll pull the stepping into one helper, AtPhase, and use it for the swing, for Build and for the new CrosstalkRms and CrosstalkPeak. The swing must include the aggressors' magnitudes too, or the grid step would be too small for the wider range. The rms is half the root-sum-square of the cursors at the best phase, and the peak is half the sum of their magnitudes. Both are evaluated at Offset(bestPhase). Aggressor vectors may be shorter or longer than the victim's, so AtPhase has to bound its walk by each vector's own size and skip negative indices. The JSON, the console output and pulse.csv callers then need the crosstalk passed through, along with a quiet eye for comparison.

The test should use two samples per bit. The aggressors are small at the even (sampling) samples and large at the odd ones. The eye should stay at phase 0, and its height should match full enumeration over the victim's cursors plus only the aggressors' even samples. The quiet eye should match the victim's cursors alone. Rms and peak should be checked against hand-computed values.